Importing a text file into a card file has no size limits. A huge input is read whole into memory no matter how large it is. A single imported value can also be longer than the record file can later read back, so a cell that seems to import fine comes back cut short or broken. The import should refuse input larger than the limit the card-file reader already uses, and give a clear French reason when it does. It should also keep each imported value within the length a record file reads back. That way what is imported stays what is stored.

Today the text import takes its input in two passes. The load step first runs the device through TextLines to learn whether the text is UTF-8. Later, readAll pulls everything after the starting position into one buffer, sized from the device size plus a byte and doubled whenever it fills. Nothing bounds either pass. In takeValues, every trimmed value goes into the cells whole, converted to Win1252 first when the source is UTF-8. On a failed read, failRead only ever reports the device's errorString.

The line reader for card files already sets a limit, kMaxFileBytes at 1 GiB, and supplies the French text "le fichier dépasse 1 Go". RecordFile has MaxValueLength. I want the import to obey the same two limits so that it cannot build something the rest of the program would refuse or truncate. I'll reuse those existing names, not add separate limits here, so the numbers cannot drift apart.

In load, I check the remaining size, m_device->size() minus m_start, against kMaxFileBytes before anything is read, and fail at once. A size check alone is not enough for sequential devices or ones that keep growing. So readAll also refuses when the expected size is over the limit, and it checks the running byte count on each pass of its loop before it grows the buffer again. To share one failure path, readAll sets an m_tooBig flag through a small tooBig helper and returns false. failRead then picks LineReader::tooBigText() when the flag is set and errorString otherwise, for both the file case and the plain-device case. appendTo clears m_tooBig at its start so a stale flag from an earlier run cannot leak into its message. The loop check allows a single read to carry size a little past the limit before the next check catches it. That overshoot is bounded by the buffer size and is acceptable.

For values, I cut the view to kMaxValue after the UTF-8 conversion, not before. The limit applies to the bytes that are stored, and cutting before conversion could split a multibyte sequence. The cut is plain truncation, so nothing is lost silently beyond what the record file would already drop. The replace dialog's edit box probably needs the same cap, since a replacement becomes a whole cell.

Tests should cover these cases. Input just over 1 GiB fails load with the "dépasse 1 Go" reason inside the file message. A value longer than MaxValueLength comes back exactly MaxValueLength bytes long. A UTF-8 value is converted before it is cut. A fuzz target over load and appendTo, including rows near RecordStore::MaxRecords, should never report a negative or overflowing count.